The source tree is not formatted consistently. Some files follow the project's formatter style and others were laid out by hand: one-line case labels, uneven trailing-comment columns, unsorted includes. Running the formatter over the tree therefore produces a noisy diff. I want every file, including the Form1 event routing, to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `Form1::message` spreads a single call across a three-line body, and `Form1::click` packs each case onto one line: call the command, then `return true`. Both are hand layouts the formatter would not produce. Its settings probably forbid short case labels on one line but allow a short function body on one line when it fits the column limit. So the formatter joins `message` onto one line, and it puts each case label, its call and its `return true` on separate lines. The mapping from controls to commands stays as it is: `kLoadButton` to `loadCommand`, `kModeButton` to `switchMode`, `kFirstTimeButton` to `offerSample`, and so on, with `default` returning false.

I accept the formatter's output as it stands rather than tuning the configuration to keep the compact switch, because one mechanical style is easier to keep than hand exceptions. The one place I exempt is the `kPlaces` table in the window code, which keeps one control per line under clang-format off. Elsewhere I reorder includes alphabetically, realign trailing `///` comments, and rewrap long loops and string literals. Nothing semantic changes, so the existing tests should pass untouched. The real check is that running the formatter again over these files leaves them unchanged.